The book edit screen and the reader edit screen each carry their own copy of the "look up a row first, and don't change its id" check before saving. The two copies differ only in the noun. Keeping them in step by hand is error-prone. Both screens should behave the same, with messages unchanged.

Today Tfrm_GGBook::Button1Click and Tfrm_GGReader::Button1Click each run two checks. If nothing is loaded (`loaded_` false), they show "请先在…编号输入框中输入…编号查询后再更改！" and focus the id field. If the trimmed id text differs from `loadedId_`, they show "…编号不能更改！原…编号为：" plus the old id and " 系统自动改回原来的编号。", restore the id with setValue, and refocus. The only difference between the two is 图书 versus 读者.

I'll move this into a shared helper declared next to lookUpWhenFull. It takes the field, the loaded flag, the loaded id, the noun and the Prompter, and returns whether saving may go on. I'm passing the flag and the id in rather than the form, so the helper doesn't depend on either screen class. A forward declaration of Prompter keeps the header light. The message text has to come out byte-identical, and the trimmed comparison has to stay as it is, so an id that differs only by surrounding blanks still passes. The helper's definition needs the Prompter include in the source file. A test should pin down three cases: not loaded, a changed id (which must be restored), and a matching id with padding.